Two cache store tests, EntriesOfAnEarlierRunAreEvictedOldestFirst and LookupsFindEntriesBeforeTheWalkAndEvictionWaitsForIt, each repeat the same setup code. It opens a throwaway store, writes 400-byte entries for a list of keys one minute apart, and lets that store go away. Only the order of the keys differs. The duplication hides what each test is really about and makes the next test with an earlier run copy the block a third time. The setup should read as one intent-revealing step in each test.

Both tests start with the same scoped block. It calls makeStore(), loops over a list of digits, stores key(digit) with audioChunks(1, 400) and words, and advances the fixture's now by 60 seconds after each entry. The block then closes so the earlier store is destroyed before the real store is made with makeStore(1000). The first test uses the order c, a, b and the second uses a, b, c. Nothing else in the block differs, so it belongs in the fixture, next to clear and entry, as a protected helper that takes the digits.

I'm taking the digits as a std::initializer_list<char>, because both call sites already write brace lists and will read naturally. The earlier store is a local inside the helper, so it is destroyed when the helper returns. That keeps the old scoping: the earlier run is finished before the test builds its own store. The changes to now stay visible to the test because now is fixture state, which matters for the later mtime and eviction checks. A short comment on the helper will state the 400-byte size and the one-minute spacing, since the tests' eviction limit of 1000 depends on them.

No behaviour changes, so no new test is needed. Both existing tests should keep passing as they are. The order of the digits still decides which entries are the oldest, and the helper stores them in exactly the order given.